When a contact is transferred to another contact and one of its letter files is missing from the source contact's letter folder, the moved event keeps naming the letter by its bare file name. In the target's folder that name can belong to another contact's letter. Deleting the moved contact together with its letter files would then remove that unrelated letter. The moved event should name the missing file where it was, by its full path.

In MoveLetterFiles, each event that names a letter file gets a plan. When a letter cannot follow, the loop checks with FindLetterFile whether the file is Inside the source folder, and if so calls stays(summary, left) so the event keeps pointing at the file where it lies. When the file is Missing, nothing happens. The same is true on the copy path: when the file is missing and not copied, only the kMissing problem is recorded. Either way the summary stays a bare relative name. Once the event belongs to the target, that name resolves against the target's letter folder. There it may hit a different letter with the same name, which a later deletion would remove.

I'll add a small helper that rewrites such a summary to the source path through the existing stays. It only acts when there really are two distinct folders, the summary is relative, and the path we hold is absolute. Otherwise there is nothing to disambiguate, or nothing better to write. I call it in both the can't-follow Missing branch and the copy branch's missing case. Reusing stays keeps the rewriting in one place. I'm unsure whether FindLetterFile fills left with an absolute path when the file is Missing, so the absolute check guards that. The test should check two things: the event reads "LETTER+" followed by the canonical source path, and the bare-name entry is gone. The other contact's file must stay untouched.